Today an opened input file can be read by only one reader at a time. A second reader of the same file either has to reopen it by name, which may reach a different file if the name was replaced in the meantime, or share the descriptor and its read position, so the two readers disturb each other. We want a second reader that reads the very same opened file from its own independent position.

At present read_bytes calls ::read on fd_, and seek hands everything to ff::seek_descriptor on that same descriptor. The read position therefore lives in the kernel's open file description. If I give a second inputFile a duplicated descriptor, the position is still shared, because fcntl duplicates share the description, so two AVIO readers would move each other's offset. Reopening by path avoids that but loses the guarantee that it is the same file. So I'll duplicate with F_DUPFD_CLOEXEC, copy info_, and track a per-object offset_ that starts at 0. read_bytes switches to ::pread at offset_ and advances it by the bytes read. A zero return still maps to AVERROR_EOF, and EINTR still retries. seek then only updates offset_: SEEK_SET takes the offset as is, SEEK_CUR adds offset_, SEEK_END adds the size obtained through AVSEEK_SIZE, AVSEEK_FORCE is masked off, and anything else gives EINVAL. AVSEEK_SIZE itself still goes to seek_descriptor, which probably doesn't touch the position, but that's worth checking.

For edge cases: open_same returns false when other.fd_ < 0 or when duplication fails. A negative target gives EINVAL and leaves offset_ unchanged. pread fails on non-seekable descriptors, but open() accepts only regular files. The header needs the offset_ member and the declaration. Tests should have two readers interleave reads and seeks on one file and each get the right bytes, should cover SEEK_END/SEEK_CUR results, and should show that open_same still reads the original file after the path is replaced.